The message board has two problems. When a control hidden over it goes away, such as a movie, the board does not repaint that spot, so stale content stays visible there. Also, setting up MsgBoard with its three initial lines treats them as an assignment, which starts an unseen reveal and renders a text image at once. The initial lines should simply be stored and painted when the board is shown. A system repaint should run the board's paint operation, but only over the uncovered area.

Today TBoard's surface image only changes when the paint operation runs or a reveal frame draws into it. That happens on show, resize, a new font, picture or margin, and a text assignment. Any other repaint just copies the surface out, which is how a finished reveal stays on screen after a plain grab. The catch is that the system also repaints where an overlying control disappears, and there the paint operation should run. So I want a public SystemRepaint(area). It clips the area to rect(), returns early if the result is empty, runs PaintBoard restricted to that clip, and then shows that area. PaintBoard gets an optional clip that defaults to an invalid QRect, so the full-board calls stay as they are. I prefer this to calling RepaintNow, which would wipe the revealed text everywhere, not just under the vanished control. The screen view will probably need to call this when a child uncovers a board, so that side still needs a look.

ConfigureMsgBoard currently calls SetText, which starts a reveal and renders a 548x53 text image. Instead it should write Text() directly and call RepaintNow. The header comments need updating to match. The test should pin down several things. After configuring, no reveal is running and TextImage is null. SetText then produces the 548x53 image. After a finished reveal, SystemRepaint over (280,20,40,20) turns pixel (300,30) back to the panel colour while (100,30) stays white.